When a saved session expires mid-work, for example while submitting an inspection sheet, the only way back today is a full sign-in. That routes the user away from the screen they were on, so they lose their place. The sign-in screen should let them renew the session over the current screen and return to it able to resend. Repeated taps on the sign-in button while a request is running should also send nothing extra.

Right now `signIn()` checks the phone number and password and calls `m_account.login`. On success it always sets the app state's islogin to "true", which is what sends the interface to the main screens. Nothing guards against a second tap, so each tap fires another login request. To renew in place I need a mode in which a successful sign-in does not touch the app state's islogin, because a test expects no isloginChanged. Instead it emits a signal the screen underneath can react to. A guest who renews becomes this account, so isGuest is set to "false". A `renewing` property with a notify signal fits how QML already binds to this view model.

Entering renew mode prefills the phone number with the shared user's last mobile, but only when nothing is typed yet and the app is not in guest mode. For the double-tap problem I set isLoading at the start of a request, return early while it is set, and clear it on both the success and the failure callbacks. I clear it after the QPointer check, since the view model may be gone by then.

Tests should pin down several things. Extra taps during a pending request send nothing, and the request count comes out at two after a retry. A renewing sign-in emits renewed once, does not change the app state's islogin, and lets the sheet resubmit with the fresh token.